In the SMTP client's reply reader, an over-long server reply line can be refused at two points: while waiting for a line end, and after reading a line that has no newline. Each point builds the same refusal message on its own. The two copies can drift apart. They should stay one refusal with one message, so a user sees the same error whichever point trips.

In waitForResponse there are two checks against kMaxReplyLineBytes. The wait loop refuses once bytesAvailable() reaches the limit without canReadLine() becoming true. Later, readLine(kMaxReplyLineBytes + 1) can return a line that does not end in '\n', and that is refused too. Both call refuseReply with the same tr() string and the same .arg(kMaxReplyLineBytes). The condition is the same in both cases: no line end arrived within the limit. Only the timing differs. Keeping two copies of the text invites one being edited and not the other.

I'll add a small private helper, refuseLongReplyLine, that forwards to refuseReply with that message. It needs a declaration in the header next to refuseReply. I prefer this to a shared static string because it names the condition itself. It also keeps behaviour the same: refuseReply still aborts the socket, emits smtpError(ProtocolError) and throws BadReplyException, so control still leaves waitForResponse at either call site. A test should feed a reply with no newline past the limit, both as one read and spread over several reads. It should check for ProtocolError and the same error text in both cases.